The frame timer is a single program-wide struct of static counter state with a nanosecond tick rate. Tests have to poke its last reading and frequency directly to fake time, and the recording test rebuilds frame times from raw counts. I want a timer that tests can drive with chosen instants, without touching global state.

Right now FrameTimer keeps static `frequency` and `lastCount`. `start()` reads the tick rate and then the counter. `elapsedSeconds` and `elapsedSecondsAt` return seconds since the previous reading, with no clamp. The unit test checks that `frequency` is 1000000000, sets `lastCount` to 5000000000 and feeds raw counts. The recording test rewinds `lastCount` by a frame's worth of ticks before each idle call. Both depend on the counter's units and on one shared instance.

I'll make FrameTimer a small class over `std::chrono::steady_clock`. It keeps one private time point. `start` and `lap` each take an instant that defaults to `now()`, and `lap` returns the duration in seconds and stores the new instant. This drops the frequency entirely.

The test should pin the same readings as before, now given as time points at 5 s, 5.0167 s, 5.02 s and 65.02 s. The first reading right after start must give 0. A 60 s pause must still come out as one 60 s step, unclamped.

Every caller of the old static API needs updating. The recording test now uses `playFrame` with a fixed frame time, and other callers of the static functions still need a look.